When an image, statistics or reperage export cannot create its file, the user only sees a bare "open failed" message, even when the cause is one they could fix (no write permission, read-only disk, full disk). In those cases the message should name the file and the reason, as it already does when a write fails.

Today SaveImageFile tests whether failure.stage is WriteFailure::Open. If it is, it shows kOpenFailedMessage; otherwise it shows FileWriteFailedText. The statistics and reperage exports make the same choice, each with its own short text. So when the file cannot be created because of EACCES, EPERM, EROFS, ENOSPC or EDQUOT, the user gets a vague message, though these are exactly the errors they can do something about. I want one shared helper beside FileWriteFailedText that takes the path, the failure and the export's own open text. It keeps the short text only for Open-stage errors the user cannot act on, and names the file and the reason in every other case. The three call sites then shrink to a single call. That is better than repeating the errno switch in each exporter.

The return value of SaveImageFile must not change: an Open-stage failure still gives OpenFailed, whatever message is shown. A test should cover the cases that split. EACCES, EROFS and ENOSPC at Open name the file and the reason. ENOENT and EISDIR at Open keep the short text. Write-stage ENOSPC and EIO still name the file.